Several UI test programs each carry their own private helper that reads the output pane's lines, under slightly different names. Many also repeat the same wait-for-the-link-to-go-idle sequence and use a bare QTEST_MAIN. Test scaffolding should live in one shared place, so that every UI test reads output, waits for link shutdown and starts up the same way.

Today this compare-with-PLC test defines its own Output(CMainFrame&) in an anonymous namespace. The helper casts the output pane form to CFormOutputMessageFrm and returns List()->Lines(). The notification routing, simulator link, config pane and find tests each keep a near copy, called Output, OutputLines or OutputText. The link tests also repeat the loop of waiting for IsLinkIdle, checking that RunningLinkThreads reaches zero and calling JoinLinkThreads, and each file ends with QTEST_MAIN. When one copy changes, the others drift. In this file I delete the local helper, include the shared support header, call the shared OutputLines, and replace QTEST_MAIN with a macro that takes the class and a test name string. The main entry probably needs that name for per-test setup, which plain QTEST_MAIN cannot provide.

The shared header also has to offer idle waiting that reports success as a bool, so callers can write QVERIFY(WaitForLinkIdle()) or LeaveLinkIdle in cleanup. Any other UI test that includes the shared header and keeps its own OutputLines must switch in the same change, or local and shared definitions will collide. This test's behaviour must not change: it should still find "Compare With PLC OK." and "- network 0" in the joined output.